The resource classes for system data still carry a leading "T" on their type names (the line log, file log, system data and system variable stream), and the fuzz helper does too. This is out of step with the rest of the naming and reads as noise. Drop the prefix so the types read plainly everywhere they are used, including in tests and fuzzers. The accessors on system data should also stop sharing names with the types they return.

Today the line log type is TLineLog, and the other system-data types are TSystemData, TSystemVariableStream and TFileLog. The fuzz helper is TOpaqueVariables. TSystemData exposes its two logs through accessors named FileLog() and LineLog(). Once I drop the prefix, those accessor names would collide with the class names FileLog and LineLog inside SystemData. A member function named LineLog returning LineLog& would shadow the type within the class scope, so the member declarations below it would need an elaborated specifier or qualification. That is ugly and easy to trip over.

So I rename the accessors as well, to OpenedFiles() and ReadLines(). Those names say what each log holds, which matches the class comments about files opened and lines reached. I keep the member names fileLog_ and lineLog_ because they cause no clash. The virtual destructor of SystemVariableStream and the SystemData constructor take the new names too.

This is purely a rename, with no behaviour change. The existing tests are the check: the line log tests, the system data tests (including FakeVariables deriving from SystemVariableStream), and the fuzz harness and its seed builder all need updating to the new type and accessor names. If they compile and pass unchanged otherwise, the rename is complete. THashTable still keeps its prefix in the line log test. I leave it alone here, though it probably deserves the same treatment later. I also still need to search the wider project, such as the interpreter's variable stream implementation, for other uses of the old names.